The learning-command benchmarks only time calls on a learned-word file that is restored before every call. Nothing measures the common case of calling get_active_filters over and over on a file that nobody touches in between. That repeated read should be cheap, with a goal of at most 1 ms. We need a figure for it so that any cost there shows up, and so that work that keeps unchanged reads fast can be checked.

Today each command goes through register_command. It puts the file back before every call, outside the timing, so every call sees the same state. That suits the commands that write, but it also means each get_active_filters call probably meets a freshly rewritten file. I need a separate figure where the file is left alone. A test elsewhere checks that same-size changes on disk are still seen, including a rename that keeps the modification time, and that suggests the engine may skip rereading a file it has already seen. Restoring the file inside the loop would hide any such effect, so this benchmark must not restore per iteration.

I'll add a register_unchanged helper next to register_command. It calls restore_state once, makes one untimed warm-up call so the first read isn't counted, and then runs the command in the loop with nothing in between. I'll keep the same settings as register_command: milliseconds, 7 repetitions, aggregates only, and the added "min" statistic, so the numbers read the same way. I'll register it as "get_active_filters/unchanged_file", only for that read-only command. Other commands that write would change the file themselves, so an "unchanged" figure means nothing for them. The header comment needs a clause saying this figure leaves the file alone, and the helper's comment records the 1 ms goal.